When the room's host stops in the middle of a game, every remaining program plays on alone. It hands all the other players to its own computer and finishes a private game against computer copies of friends who are still playing elsewhere. Instead, a client that loses its room host should end the game with the results so far. Nobody should play on for the departed players, and no high score should count.

A related gap is in the lobby. When the room's creator leaves, another computer silently becomes creator but is never told, so its lobby keeps waiting for a creator who is gone.

Today `connectionClosed` handles a departure after the lobby is closed by always calling `match_->ReleasePlayersOf(id, departedHand)`. On the server that is right: one client left and the rest play on. On a client, the only connection is the server, and every player except its own came through it. So losing the server turns the whole field into local computer players, and the game splits into as many private games as there are clients. The client role is gaining a notion of an abandoned game in `reportLoss`, and of a host that announced it is stopping. It sets `data.gameAbandoned` when the host said it was stopping or when this is a joined room. It also leaves `computerPlaysFor` empty then. Here I need to honour that flag: when this computer is not the server and `data.gameAbandoned` is set, the departed players are released with `ComputerStrength::Person`. That keeps them in the match for the results table without anyone playing for them. I still need to check that `reportLoss` runs before this release in the close path, since the strength depends on the flag already being set.

I could instead skip the release entirely on an abandoned game. But the results screen should still show those players and their scores so far, and releasing them with a person's hand does that without special cases elsewhere.

The new state has to be wiped between games. `resetForNewGame` should clear `takenOver`, `hostStopping`, `data.gameAbandoned` and `data.hostStopped`. Otherwise a host stop from the last game would abandon the next one at its first hiccup, or stale taken-over names would leak into a later disconnect message.

For the lobby, `connectionClosed` already moves `roomCreator` to the front connection when the creator leaves before the start. The new creator, though, learns nothing, so its lobby line still says it is waiting for the creator. Since this is exactly where the reassignment happens, it is also where the news should go out: a room-protocol message telling the front connection it became creator. The client role turns that into its creator flag and a new lobby status. That is why the room protocol header is needed here.

Smaller things come along. `setMoving` should stamp `movingSince` on every connection. Until now only the server stamped it, inside `beginPutt`. Probably a client now also times how long its peer owes it a stop report, so the stamp belongs with the flag. `beginPutt` then only needs the server check around `limitsChanged`. The lobby snapshot gains a marker for players that are local and played by the computer. This is probably so the creator's lobby can offer to remove its own computer players, which the server role now accepts. I also fold `chatNameFor` into `handleChat`: it had one caller. The chat text is read from `reader.rest()` where it is used rather than copied up front. The behaviour is the same: a name the sender does not own is counted as forged and replaced by its first player. A sender with no players is refused.

A test should pin down the host-stop case. A peer announces it is stopping and then ends the game. The client must reach game over with an empty high-score part. The departed player must not be a computer, and nothing should appear as handed over. The disconnect data must carry `hostStopped` and `gameAbandoned` with an empty `computerPlaysFor`. A second check worth having is that a joined client becomes creator when the original creator leaves the lobby.